The main window's menu bar should keep itself in step with the game. Today, whether menu items are usable or visible depends on the main window remembering to update them at each step of a game, and there is no way to check the menu on its own without building the whole window. I want the menu bar to be a self-contained piece, built from a bare menu bar and the game controller. It should enable, disable, show and hide its items as the game starts, pauses, resumes and stops, and this should be testable without a window.

As I understand it, the Game and View menu actions are probably owned by the main form, which switches them by hand wherever the game changes state. That spreads the rules across the form. Any path that forgets an update leaves, say, Forfeit live while paused, or Pause still showing after a stop. The rules themselves are small. New and Load are usable only when no game is running. Save is usable whenever one is. Undo and Forfeit are usable only while actively playing. Pause is shown unless paused, and Resume is shown only when paused. So it makes sense to put them in one place that reacts to the controller, instead of repeating them at every call site.

I am moving the menu into its own class that takes a QMenuBar and a TChessGame. It builds the three top-level menus with Game first, gives each action an object name such as Menu_Game_Forfeit so findChild works, and keeps shortcuts like F8 for View Options. It subscribes to the game's state changes and recomputes every action from the current state, rather than applying deltas. That way odd sequences, like stopping straight from a paused game, still leave Pause visible and Resume hidden. I still need to check that the controller emits a signal on each of StartGame, PauseGame, ResumeGame and StopGame. The main form then has to create the menu and drop its own toggling, and the new header and source need adding to the build.

The test should build the menu from a plain QMenuBar and a fresh game. It should check the bar's structure, the object name lookup and the F8 shortcut. Then it should step through start, pause, resume, pause and stop, asserting the full enabled and visible state after each step but the second pause. It should also pin that a hidden Pause reports itself as disabled, since Qt treats invisible actions as not enabled.